Item boxes and dropped items react one frame late. A box that is set up this frame does not take its first animation step until the next update. A freshly dropped item sits still for a frame before it starts hopping. A collected item stays alive, and is drawn, for one extra frame before its sound plays and its slot is freed. Each state change should take effect within the same update call, so that set-up, movement and pickup happen in the frame where they are triggered. This removes the one-frame stall and the lingering sprite.

Both `update_item_box` and `update_item` bump `frame` and then switch on `state`, running exactly one case per call. State 1 does the set-up (radius, margins, height, ground snap, and for items `vy = HOP_SPEED`, `landed = 0`, `start_y`) and moves to 2, then breaks. State 2 does the per-frame work. State 3 does the finishing step: the box explodes and spawns its item, the item requests its sound. Then state drops to 0. Because of the `break`s, anything set up this frame only animates or moves next frame. An item that `take_item` flips during state 2 (probably to 3, I should confirm) stays in state 3 for a full frame and is probably drawn in that frame.

The cause is the switch itself. The states form a chain, but the structure forces one step per frame. Plain case fallthrough is not a good fix. The item's state 2 exits early when off screen and when the kind is a hazard. Falling from 2 into 3 would also run the finishing step for an item nobody took. What I want is to re-check `state` after each step. So I replace the switch with three `if`s in order 1, 2, 3. A step that changes the state hands over naturally to the next one in the same call, and a step that leaves the state alone stops the chain. For the item I fold the off-screen freeze into the state 2 condition with `in_view`. The hazard/non-hazard split becomes an if/else, which keeps the old behaviour: off-screen items stay frozen and hazards only run `run_hazard`.

Some edge cases matter. On the box's first frame, `frame` is reset to 0 in the set-up step, so `frame % 8 == 0` holds right away. If the box is in view, `anim` becomes 1 in the set-up frame. That is the intended "first animation step". A new in-view non-hazard item moves by `HOP_SPEED` and, if `try_landing` does not land it, picks up one gravity step in its set-up frame. If it spawns on the player, it can be taken, play its sound and be freed all in one call. For hazards, I need to check whether `run_hazard` can set state 3. If it can, that now completes in the same frame too, which seems right but should be confirmed. Nothing moves backwards from 2 to 1, so the chain cannot loop.

The box's state 3 is probably entered from hit handling elsewhere, not from its own state 2. So for boxes the 2→3 handover only matters if something changes state mid-call, which it doesn't here. I should look at the draw code and any other callers that assume a freshly spawned item or box stays still for a frame.

A test should pin down four things. First, after one update, a new in-view box has state 2 and `anim` 1. Second, a new in-view item has state 2 and `y` already changed from `start_y`. Third, an item placed touching the player ends the call at state 0 with its sound requested. Fourth, an off-screen item in state 2 does not move.